The simulator has no way to tell an operator why a given player ends up with the permissions they have. I want an `explain <player id>` command in the simulator that prints that explanation. It should reflect whether the plugin is unloaded, loaded but idle, or running, so operators can debug permission setups without guessing.

Today `Simulator::Run` dispatches words such as `players`, `config` and `load`, but nothing reports how a player's permissions come about. The explanation logic itself is expected to sit in the operator layer as `op::Explain`. It takes a player id and a plugin state and returns lines of text, so the simulator only needs to work out the state and print the result. To tell "running" apart from merely "loaded", I add an `op::ConfigMirror` member, `mirror_`, to `Simulator`. It follows the plugin's reads of config.json, and its `Running()` answer decides between running and idle. An unloaded plugin, judged by `loader_.Loaded()`, takes precedence over both. I could keep a separate running flag in `Simulator`, but the mirror already tracks the plugin's reads, so it is the better source.

The command checks its arguments the same way the others do. If `words.size()` is not exactly 2, it prints "explain takes one player id" and returns. Otherwise the player id is copied into a std::string and each returned line goes through `PrintLine`. The header needs the new method and the member, and I still need to check how `mirror_` gets wired up and constructed. Tests should cover the argument-count error and all three states, especially that unloaded wins even when the mirror reports running.